When an expression fails during evaluation, the command-line error message names only the file and the expression's first line. It does not say where in the text the failure happened. The message should point at the offending place, both in GNU-style output and in plain output.

Today the std::exception handler writes the pending messages and then calls WriteError with e.what(). WriteError converts the text to UTF-8. It then emits either GnuDiagnostic(File, FirstLine, text) or the bare text, so any place the exception knows about is dropped. Evaluation errors probably carry a source position and length, since the GUI side can test HasSourcePlace and select SourcePosition/SourceLength. I want the same information in the console output. I plan to pass an optional TSourcePlace pointer, obtained from SourcePlaceOf(e), into WriteError. When it is null, the existing output stays byte-for-byte the same, and that matters for plain exceptions and for every other WriteError caller.

I prefer a defaulted parameter over a second function so the FGnu choice stays in one place. With a place, the GNU form uses a GnuDiagnostic overload that takes the place, and the plain form uses PlacedMessage. Both overloads need to exist or be written. Tests should cover an evaluation error with a place in both modes, a std::exception without one (unchanged text), and the trailing newline in every case.